The main window has some rough edges. The home (forum) page cannot show the latest draw or the database state, and it goes stale when the draw records change. When the database is first created from the bundled starter data, the other pages keep showing the empty state until restart. A message one page puts in the status line stays there after switching tabs, which is misleading. The six tabs have no hover hints, so new users cannot tell what each one is for. The window should fix all of this.

Today the constructor builds the ForumPage first, with no services, and only then the FormulaPage, which opens the database. The two PredictionPages and the FormulaPage each send a statusMessage signal, and the window connects each one to SkinnedWindow::setStatusText. The only link between pages is DrawsPage::drawsChanged, which goes to both prediction pages so they refill their issue lists. Nothing resets the status line, and the tab buttons have no tooltips.

The home page should show usage notes, the newest issue and the database state. To do that it needs PageServices, so ForumPage has to take services in its constructor. It must also be built after FormulaPage. The existing comment already says the formula page opens the database and must come before the pages that read it, and the forum page is now one of those readers. It still gets added as the first tab and stays the selected one. Only the order of construction moves.

For the status line, I could keep adding one statusMessage signal per page. A single path is cleaner: the window gives the shared message sink a status routine that calls setStatusText, and any page holding services can report through it. That lets me drop the per-page connections. The sink interface and every page that emitted statusMessage need to move to the new route, and the test sink needs it too. The lambda captures this, so I should check that nothing sends to the sink after the window is destroyed. In the test fixture the services outlive the window, so this is worth a look.

Stale status text is fixed where tabs already have a hook. widthTo builds the click action for each tab, so that closure can set the width and also put back the default line. Because the default line is now needed both at startup and on every tab click, it becomes one shared constant in the file. Tooltips come from a table of six strings applied by index up to tabCount(). The table has to match the order of addTabPage and have at least as many entries as there are tabs, otherwise the loop reads past its end. That coupling is easy to break when a tab is added, so I'll keep the table right after the tab setup.

For freshness, I connect drawsChanged to ForumPage::refresh so the home page follows record edits and web updates. When the database is created at first start, FormulaPage now raises databaseCreated. Rather than connecting that to each reader separately, I forward it signal-to-signal into DrawsPage::drawsChanged. Then every page reloads exactly as it does after an update, and one list of listeners serves both cases. This assumes drawsChanged carries no arguments that databaseCreated cannot supply; I'll confirm the signatures match.

Tests should check several things. A status message sent through the sink appears in the window's status line. Clicking another tab brings back the default line. Each tab button has a non-empty tooltip. After drawsChanged, the forum page shows the new newest issue. When the database is created from starter data, the prediction pages and the forum page see the loaded draws without a restart. The new fit test builds the whole MainWindow, so the tab tooltips and the new construction order also get exercised there.